The Slovak report windows have no check that they fit the screens the program targets. Slovak captions are longer than English ones, so a caption can overflow its control, or a control can end up partly outside its window, and nobody notices until a user on a 1024×768 or 1280×1024 monitor reports it. We want a test that opens the report preview, both at its normal size and filling a screen below a title bar, and every dialog reachable from it. The test should fail and list each clipped control. Optionally it should save screenshots for review.

The Slovak report-window fixture already opens the preview, the print dialog, the page settings form, the progress window and others. It then checks that their titles are Slovak, for example that the preview reads "Náhľad". Nothing checks geometry. A translated caption can be wider than the button or label holding it, and a layout can push a control past the window edge. Neither is visible in a title check. The bill tests face the same problem, so I want a shared helper, `test::cutControls(window, screen)`. It returns a list of human-readable faults, and a shared `kTitleBarHeight` goes with it. I reuse both in the bills screenshot test, which resizes the bill editor to 1024 by 768 minus the title bar and expects an empty list.

For the report side I build one report in silent mode with a single page named Page1. I give the preview every button: print, load, save, export, zoom, find, outline, page setup, edit, navigator and quick export. All toolbar controls then exist and get measured. Leaving buttons out would hide exactly the controls most likely to clip. I make the preview non-modal so `ShowPreparedPages` returns and I can grab it through `PreviewWindow()`.

The dialogs are the print dialog, the printer properties for the current printer, search, page settings and the dot-matrix export dialog. Printer properties needs a real printer object. I assert that `rpPrinters().GetCurrentPrinter()` is non-null rather than dereferencing blindly. The fixture presumably provides one through the CUPS test server, but that needs a look.

I loop over two screen sizes, 1024×768 and 1280×1024. The preview is measured twice per size. The first pass uses its opening size of 803 by 584, with the window state cleared to `Qt::WindowNoState` first. Otherwise the window manager on the test machine may keep it maximised at its own screen size, and the measurement would mean nothing. The second pass resizes it to the screen width by the screen height minus the title bar, which stands in for a maximised window. Each window is shown and events are processed, so layouts settle before measuring. After each size the dialogs are hidden again.

Faults from both sizes go into one list. Dialogs whose size doesn't depend on the screen would report the same fault twice, so I call `removeDuplicates` before asserting. The expectation prints the joined list, which makes a failure say exactly which control in which window is cut. Screenshots are saved only when the screenshot folder is wanted, that is when BRALVO_SCREENSHOT_DIR is set. Names are prefixed with the screen size, such as "1024x768-print-dialog.png", so both passes survive side by side. The preview is closed at the end, matching the existing test.

The test should pin down three things: no control lies outside its window, no caption is wider than its control, and the maximised preview fits under a title bar at both sizes. Whether each dialog as a whole fits on the screen is left to `cutControls`, which receives the screen size. What counts as "wider" inside it, such as font metrics against the control's contents rect, is decided in that helper, not here.